The settings code (the options class header, its source file and its tests) does not follow the formatting used in the rest of the project. It uses four-space indents, flush-left access specifiers, opening braces on their own line, and project includes placed before standard ones. The rest of the code uses two-space indents, access specifiers indented by one space, and standard headers first. The settings files should match the project style without any change in behaviour, so they read like the rest of the code. The main window should also start using these settings: load them when it opens and save them when it closes.

The options header currently includes "settings/registry_store.h" and "settings/user_folders.h" ahead of the standard headers <cstdint>, <string> and <string_view>. Inside CAppSettings, "public:" and "private:" sit at column zero and every member is indented four spaces. The window code I am about to touch works differently: it indents by two, puts " public:" one space in, and keeps braces on the same line. The settings source and test files use the same four-space style as the header. The likely cause is that the settings module was written apart from the UI code and never run through the project's formatter.

I want a pure reformat of this header. Standard includes come first, then a blank line, then the project includes. Access specifiers get a one-space indent and members get two. Every declaration and comment keeps its wording: the nine fields and their defaults (BPS 192, CompressionLevel 2000, the five flags true), both constructors, OptionsKeyPath, LoadFromRegistry, SaveToRegistry, and the four private helpers. I could instead restyle the window code to match the settings files. That would cause more churn, though, and would go against the style most of the code already uses. Rewrapping comments or renaming fields while I am here would mix real edits into a formatting change and make it harder to review, so I leave them alone.

One edge case matters. After the reorder, the standard headers are pulled in before registry_store.h and user_folders.h. If either of those headers quietly relies on <string> or <cstdint> without including it, this header would now hide that problem. It is probably fine, but it is worth a look that each header compiles on its own. The same check applies to app_settings.h itself, since the source and the tests include it first.

Other files have to change along with this one. The settings source and tests need the same include order and indentation, with no logic touched. The main window is where the settings finally get used. It should include the settings headers and hold the user folders, a CAppSettings and the registry store as members, in that order. The order matters because the initializer list builds the settings from m_folders and opens the store from m_folders. The constructor calls LoadFromRegistry before building any widgets. The destructor calls SaveToRegistry, which returns false on a failed write. That result can be ignored there, because a failed save changes nothing on disk.

The settings tests should pass without any edits to their expectations, since nothing they observe changes. The check that matters is that the first-run test still finds the defaults, sees both folders created and sees nothing written until the first save. The save tests should still produce the same file text. A build that includes registry_store.h and user_folders.h each on its own in a translation unit would catch the include-order risk described above.